The report runtime library cannot be built and used as a shared library. Its headers mark no classes or functions for export, so programs and tests that link against a shared build cannot reach Runtime, runtime(), setRuntime(), runtimeGeneration() or ScopedRuntime. They also cannot reach the other public types. The public API should be visible to callers on every platform.

Today this header declares the abstract Runtime class, the free functions runtime(), setRuntime() and runtimeGeneration(), and the ScopedRuntime helper, all without any visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, a shared build of the library exposes none of these symbols. Code outside the library could then neither install a runtime nor subclass Runtime, and tests that use ScopedRuntime would probably fail to link. I mark each class and free function with the ORX_REPORTRT_EXPORT macro, which comes from a shared ReportRTExport.h header. The same macro also goes on the other public headers, such as OurRuntime, PageViewer, RtReport, Connections and the CSV writer.

I tag whole classes rather than single members, because Runtime is polymorphic: its vtable and typeinfo have to be visible for subclasses outside the library to work. An export-symbol list would be another option, but it would drift as the API grows, and a macro per declaration keeps the intent next to the code. The export header and the build setup that defines the macro need a look, both for shared builds and for static ones, where the macro should expand to nothing. A test should link a program against the shared library, install a runtime through ScopedRuntime, and check that runtimeGeneration() changes.